The comments on the unsettled wide-line pixel cache misdescribe what was measured. The note on kUnsettledNearBinadeBound says the "closest" distance that changed an outcome was 1, when the point is that 1 was the farthest. The longer comment is also vague about which shifts and kinds were covered and how many questions a first paint asks Qt. Readers need an exact account to trust the bound and to know when it should be checked again.

Today kUnsettledNearBinadeBound is 2, and its comment says the closest distance from a binade bound that still changed an outcome was 1. That wording points the wrong way. What justifies the constant is that no end farther than 1 pixel ever differed from the rest of its binade, so treating ends within 2 pixels as classes of their own covers every case observed, with a margin. "Closest" suggests there could be farther ends that changed, which would make the bound unsafe. I am changing the word to "farthest" and leaving the value as it is.

The block comment above UnsettledPieceKey has the same looseness. It speaks of "shifts of a widget in its window and beyond the image's corner" and "a few hundred classes over a large plot". I want it to say exactly what the sweep covered: every end of a 4000 x 2000 image, every kind, and nine shifts (none, a widget's offset in its window, and past the image's corner). It should also say that ends 1 pixel from a bound were the ones that differed. For the cost of a first paint, I'll give the concrete figure of 293 queries for 8 channels of a sine at 1600 x 600 in place of the vague phrase. I'm also rewording "nearer, it may change" to "nearer, the outcome may change", so the sentence names what changes rather than leaving "it" unclear.

Nothing else changes: UnsettledPieceKey, UnsettledPieceClass and the bound keep their meaning. Any test that pins the class boundary, one where an end at distance 1 is its own class and one at 3 or beyond shares its binade's class, should still hold. It is worth checking that such a test exists and agrees with the corrected wording.